The headset's microphone and its monitoring (the microphone heard back in the headset) are handled by two parallel sets of mute and volume calls, one per input. They are near-identical and differ only in property names, channel parameters and which state field they update. The device handlers and the route commands copy that split too. That makes it easy for one input to drift from the other. I want one mute path and one volume path that take the input as an argument. The library writes, the stored state and the profile must behave exactly as they do today.

Today HeadsetCore has four methods: SetMicrophoneMuted, SetMicrophoneVolume, SetMonitorMuted and SetMonitorVolume. Each posts an audio write whose success callback updates the switches or state and calls StoreState. The mute pair differs only in the property, MuteControl or AAMuteControl, and in the fields it sets: microphoneMuted with MicInSelect, or monitorMuted with MicMonitorSelect. The volume pair differs in more. The microphone writes VolumeScalarControl and reads back VolumeControl, both on parameter -1. The monitor writes AAVolumeScalarControl on parameter 0 and reads AAVolumeControl on parameter 1. They store the value in MicInValue or MicMonitorValue.

The cause is plain duplication. It runs up the stack as well: CVarnisRO6533Device has four handlers, and the route commands pick among them. A fix to one input can easily miss the other. The volume bodies make that risk real, because the channel parameters are the one easy thing to get wrong when copying.

I'll add a small enum with Microphone and Monitor inside HeadsetCore and replace the four methods with SetMuted(input, muted, done) and SetVolume(input, value, done). A bool parameter would be shorter, but call sites like SetMuted(true, false) read badly. The enum names the input where it is called. I also thought about a table of per-input property names and parameters. With only two inputs, a single conditional per difference keeps everything in one place and is easier to check against the old bodies. Inside, I compute a monitor flag once. The mute property becomes a u16string_view taken from a literal, so capturing it in the posted lambda is fine because literals outlive the write. In the callbacks, a conditional picks which field to assign, so each path still touches only its own state. I'll leave a comment next to the odd monitor channels (write 0, read 1) so nobody "fixes" them to match the microphone's -1.

Behaviour has to stay the same in every detail. The value is still clamped to 0..100 before anything else. The scalar is still value / 100. A failed WriteVolume still returns false without the read-back. State and StoreState still change only when ok is true, and done is still called either way. The default for done stays empty.

Everything else has to follow. The header declarations and their comment change. The device replaces its four handlers with OnInputSwitch(input) and OnInputVolume(input). Those pick the panel's monitor or microphone getter and show-call and then forward to the new core methods. The route commands pass the right enum value for the 6533_MicIn and 6533_MicMoniter options and sliders. Alongside this, the library's probe should stop writing 0 to a volume property it cannot read. One slow answer from the sound server would otherwise silence the microphone, so any probed name containing "Volume" is skipped for that fallback write.

For tests, each input should write its own property with its own parameter: -1/-1 for the microphone and 0/1 for the monitor. Each should update only its own switch and state fields, and only on success. The probe test should make VolumeScalarControl fail to read and check that no "set VolumeScalarControl" is logged. It should also check that a failed non-volume property such as Enable_RFX_GFX still gets its 0.